Long messages are always scanned through memory-mapped views where the platform offers them. On some systems a page fault costs more than copying the page, so mapping makes scans slower than plain reads. Views should be used only where they actually cost less on this machine. The header comment should also cover disk read failures, not just truncation.

Today MessageReader::ReadBlock calls file_->View whenever it grows into a long message, and only falls back to reads on kErrorNotSupported. That presumes mapping always beats copying. It does not hold everywhere, because fault cost varies by system. A fixed switch would be wrong on some machines. So I'll give MappedView a static Pays(fd, offset) that times a trial stretch: read it once, map it once, and call the view worthwhile only if the first touches of the mapped pages take less than three quarters of the read. That margin avoids flipping on noise. A file shorter than the trial is simply read. File gets a virtual ViewPays that defaults to false, and PosixFile forwards it to MappedView::Pays. ReadBlock treats false as kErrorNotSupported, so the existing read path needs no change.

PlatformWrapper needs a FileViewPays hook that logs "File::ViewPays". Test wrappers that force views (ScanPlatform, and WatchedPlatform when views is set) override it so their results don't depend on machine timing. While I'm here, the header comment should say the SIGBUS guard also covers disk read failures, not just truncation. Tests should check that a false ViewPays leads to reads, not View calls.